When another process sorts a relation file and renames the sorted copy over the original, a relation that is already open keeps reading and writing the old, unlinked file. It misses the new records, and its writes are lost. An open relation should notice the replacement and switch to the new file. If the new file's record length differs, it should fail with error 176. Rewriting a record that was read before the swap should be refused.

Today a RelationFile keeps its OpenFileTable entry for its whole life. refresh_header, read and read_block past the known end, and lock before a write all go back to that same descriptor. After a rename-over, they only ever see the orphaned inode. To notice the swap I need the name the entry was opened by. That is the container for a subfile and the plain path otherwise, so open has to record it in a new path_ member. I let OpenFileTable::replaced compare that name against the entry. On a swap I reopen by name_ and take over the fresh entry, base, limit, slot, header and cipher, and I reset the leaf cache. Reopening is simpler than patching the descriptor, because it also re-derives container offsets and the cipher.

I call follow_replacement only when lock_depth_ is 0. That way a file never changes under a held lock. rewrite is special. If a swap happened, the record number may name a different record, so rewrite throws 58 and does not write. A test should rename a sorted copy over an open file and check four things: reads past the end see the new records, a record-length change raises 176, a stale rewrite raises 58, and subfiles inside containers follow too.